When View > Terminal Colours is on, the filter pane's rows should look exactly like the same lines in the log view. The escape sequences should be hidden, and the colours, bold and underline they set should be drawn. A whole-line keyword's colours should sit on top of them. This must hold both for rows the log view currently has loaded and for rows far away in the file. A filter text that a sequence splits in the bytes must still match, and copying rows must give the text as shown. Otherwise the pane and the view disagree and filtered results mislead.

The filter pane draws its rows from two sources. Rows whose lines fall inside the log view's current window can reuse what the view already holds. Rows outside that window are read from the file. With terminal colours on, both sources have to go through the same "as shown" treatment the log view uses. That means taking out the control sequences, keeping their SGR attributes, and then laying a whole-line keyword's foreground and background over those attributes. If one of the two sources skips a step, the pane shows stray escape bytes or loses colour only for distant rows. That is hard to notice by hand, so I want a test that pins both sources down.

Matching has to work on the shown text too. "ER\x1b[31mROR" reads as ERROR on screen, so filtering by ERROR must select that line. The companion work moves keyword matching and document search onto the shown form. Keyword lines are matched after stripping, and the byte-mode search reads whole lines and strips a read that holds an ESC. The pane's filter depends on that, so my test filters by "ERROR" and expects lines 0, 1, 2, 3003, 3004 and 3005. Those are the coloured block at the top and its copy after 3000 plain lines.

I put 3000 plain lines between the two copies so that one copy sits inside the log view's window and the other is reached by reading the file. I avoid writing a separate render check for each source. Instead I compare pixels: I grab the log view's viewport at its top and the pane's viewport, first scrolled to Home and then to End. For each of the three lines, I require every pixel to be equal over a width capped at 30 average characters, offset by the pane's gutter. This compares directly against the log view's output, and it is what the user perceives. It also needs the row heights to be equal, and I assert that first.

Pixel equality alone could pass if both sides were wrong in the same way, so I add absolute checks. There must be green (0,205,0) behind GREEN at cells 0 and 4 but not at cell 5. On the FATAL line, the keyword's blue must show at cell 7, over where the sequence puts green. For bold and underline, I paint "ERROR bold under " plainly with the pane's renderer using a plain RowStyle. Then I compare the count of non-background pixels. ERROR must match the plain painting exactly, and "bold under" must have more ink. That needs QPainter in the test.

Several edge cases are folded into the sample lines. The first is a filter text split by a sequence, ER\x1b[31mROR. The second is an erase-line sequence \x1b[K at the end, which must vanish and leave the trailing space. The third is a reset in the middle of a line. The fourth is a keyword line whose colours must win over a sequence's background. I also check the `first - firstVisibleRow()` offset, so that scrolling to End really brings the far rows into view.

Finally, copying. I click a row to give the pane focus, select all, and copy. The clipboard must hold the six rows as shown, with CRLF after each, so the two copies of "GREEN ERROR tail", "FATAL green ERROR" and "ERROR bold under " appear without any escape bytes. That confirms that the copy path uses the same stripped text as painting and matching.